The results-file parser reads two on/off settings the same way: a line holding a tag and a 0 or 1. One is the check-card-totals line and the other is the older-first line. Each is spelled out in full with its own field split, tag test and digit parse, and then compared against 1. The two copies could drift apart, and any further switch line would mean a third copy. Pull the rule into one place. Files the parser accepts or refuses today, and the line each refusal reports, must stay exactly as they are.

In ParseResultsFile, the check line and the older-first line both take fields from FieldsOf, which gives an empty vector when the line number is past the end. Each then requires exactly two fields, requires the first field to equal the expected tag (CheckTag() or OlderFirstTag()), and runs the second through ParseDigitField with bounds 0 and 1. The result is an optional<int>, which is then turned into a bool with `== 1`. If it is empty, the parser returns Refused(BadLine, kCheckLine) or Refused(BadLine, kOlderFirstLine). The two blocks differ only in the line number, the tag and the field they fill.

I'll add a small helper in the anonymous namespace next to FieldsOf. It takes the lines, the line number and the tag, and returns optional<bool>. It gives nullopt whenever the line is missing, the field count is not two, the tag differs or the digit fails to parse, and otherwise gives whether the value is 1. Making the helper return a bool instead of an int means callers no longer repeat the `== 1` comparison. I'll leave the Refused calls where they are, with their line constants, so each caller still decides which line number it reports. I considered folding the refusal into the helper too, but that would hide the early return and mix two jobs together.

Edge cases should be handled exactly as today. A missing line still yields an empty field list, so it is refused. A wrong tag, extra fields, or a digit outside 0 to 1 is still refused. Whatever ParseDigitField does with things like whitespace or leading zeros stays the same, because it is still the thing doing the parsing. Tests should cover both switches set to 0 and to 1, a wrong tag, a value of 2, a third field, and a file cut short before each line. For each failure they should check the status and the reported line number.